The tests that drive the real Qt WebEngine view have grown several rows that check the same thing. In the content scheme test, the checks that a page cannot reach files outside its folder repeat the same way out through XHR, style sheets, scripts, forms, meta refresh and clicked links. Every row costs a full engine page load. The suite should keep one row for each way out the program actually guards, plus the in-folder controls. The result should be a shorter suite that says clearly what it protects, with no loss of real coverage.

Right now, readOutside_data runs a long list of scripts in the probe page. Each script sets window.probe to "loaded" or "blocked". There are rows for an XHR, three fetches, an image of a file, an image of the folder, an image through a symlink, a style sheet from outside, a style sheet from the folder, an outside script, and frames of various kinds. leaveFolder_data does the same thing for navigation: location, window.open, a submitted form, a meta refresh, a clicked anchor, the index-line script link, a symlink, and an in-folder location. fillFolder writes fixtures that only some of these rows need: secret.js, secret.css, css.css, the linkpic.png symlink, and a stylesheet link in probe.html.

Many of these rows check the same guard. An XHR and a fetch both reach the scheme handler as a script's read. A style sheet, a script element and an image are all subresources of the page. A form submit, a meta refresh and an anchor click are all navigations, just as setting location.href is. The behaviour under test is whether the handler refuses a file: URL, a climb out of the folder, or a symlink that leads out. The route the engine takes to make the request doesn't change that. I want to cut the list down to one row per combination the program guards: a script's read, a part of the page, and a frame, each reached by a file: URL, a climb, or a link. I'll state that rule in the comment over readOutside_data so the next person knows why a row is missing. I could keep everything and just tag the duplicates instead. But each row is a real engine load, and duplicates hide which checks actually carry weight.

When I remove a row, I have to check that it wasn't the only coverage for a path. The link path stays covered by "fetch through a link in the folder" and by "location to a link in the folder", so dropping the image-through-link and frame-through-link rows is fine. File URLs stay covered for reads, images and frames. The climb stays covered by the fetch row. The positive controls need care too. Without "style sheet of the folder", the part-of-page group still has "image of the folder" showing that in-folder resources load, and "frame of the folder" still covers frames. "frame sent on to a file" stays because it covers a redirect from inside to outside, which is a different case. On the navigation side, location, window.open, the index-line script link and the in-folder location are kept.

The fixtures then have to shrink with the rows. secret.js, secret.css and css.css have no remaining users. The stylesheet link in probe.html exists only to feed "style sheet of the folder", so it goes too. linkpic.png is dead once the image-through-link row is gone. secret.png and link.html must stay, because the image-of-a-file, fetch-through-link and location-to-link rows still use them. The pic.png and inside.html fixtures stay as well.

The same trimming applies to the neighbouring WebEngine tests. ComfortsTest loses the find test and the named-target row. Its copy rows drop the separate scroll column. BrowserTest folds its clicks-and-history test into search by walking Back and Forward after a stored search. With find gone, webenginerig.h no longer needs press and type here, and it switches its include to the window rig. I should still check that nothing else in the WebEngine tests uses those helpers before moving on.

Once the cut is done, the content scheme test should still pin down every guarded way out with at least one "blocked" row: a read, a part of the page and a frame by file: URL, the climb, and the link. It should also keep an in-folder "loaded" or "inside" control for each kind, so that a handler refusing everything can't pass. Finally, I should confirm that every fixture left in fillFolder is still used by some remaining row.